In the slow-import test, the fast and the slow window each build their list of games in a separate, hand-written loop. Each loop takes a record from the window's own inventory but takes the name from `Names()`, which is called again for every row. The test should read each window's games, name and record together, from that window's own inventory in one consistent way. That way the comparison checks like against like, and the two copies of the loop stop drifting apart.

Right now `ASlowImportAddsWhatAFastOneAdds` fills `records` and then `slowRecords` with two nearly identical loops over `Inventory().Lists().Count()`. Each pairs `Names()[row]` with `Lists().RecordOf(row)`. `Names()` is a fixture helper whose source I still need to check. It probably reads from whatever is on display rather than from the specific form passed in, so the name and the record in a pair may not come from the same place. It is also rebuilt on every iteration. The fast path also keeps a separate `names` vector only so it can assert the count is `kImages + 2`.

I'll add a const fixture helper, `Listed(formGameInventory&)`. It takes `w.Inventory().Lists()` once and pairs `lists.Name(row)` with `lists.RecordOf(row)`, so both halves of each pair come from the same `GameLists`. Both call sites then use it. The size assertion moves onto `records.size()`, and the slow check becomes a direct `EXPECT_EQ(Listed(slow), records)`. I would rather not fix `Names()` itself, because other tests may rely on it reading the visible list. The test must still check the same things as before: the fast list has `kImages + 2` entries, the slow list equals the fast one pair for pair in row order, the selection matches, and `inventoryChanged()` is true.